The code that builds enum types for the wrapped module has no prepared identifier for the standard library's simple-enum helper, so it cannot look that helper up the way it already looks up EnumType, IntEnum and IntFlag. That name should be ready alongside them.

Today the module keeps a set of global PyObject pointers, declared extern in the header with the literal text beside each, and lists them with their strings in k_interned_ids. The import entry calls fn_intern_identifiers first, so all of these names exist before any other step runs. The enum-related names cover EnumType, IntEnum and IntFlag but not "_simple_enum". The code that will use it probably fetches it as an attribute of the enum module. I will add one global, its extern declaration and one table entry, placed next to the other enum names. I use a FuncName prefix because _simple_enum is a decorator function, not a type.

The alternative is to call PyObject_GetAttrString or build a fresh string at the call site. That would break with how every other name here is handled, and it would repeat the allocation on each use. _simple_enum is private and probably missing from older Python versions, so whoever calls it still needs a check for that case. A test should pin down that after import the identifier is non-null and compares equal to "_simple_enum".